When the mail sending program cannot be started, the error message shows Qt's raw errorString. That text is in English and depends on the platform. The message should give the cause in Italian, in the same wording the program uses for other system errors, so users get one consistent message that tests can also check exactly.

Right now, on QProcess::FailedToStart, the CorvexProcesso handler appends processo_->errorString() directly after the executable path. The test for a missing executable can only check the prefix and suffix of the message, because the middle is whatever Qt reports. Qt's text often looks like "execve: No such file or directory", so an exact comparison against strerror fails. I'm pulling the matching loop out of TestoErroreFile into a shared TraduciErroreSistema. It accepts either an exact strerror match or a text ending in ": " plus the strerror string, and it returns an empty string when nothing matches. CorvexProcesso uses it and falls back to a generic Italian phrase in that case. ElencoCartella should also switch to TestoErroreSistema so directory errors read the same way.

The test then pins the full message with QCOMPARE: the path, "file o cartella inesistente", and the "Documenti con esito noto: 0; senza esito: 1." line. It keeps the check that the list entry says "Non inviato".